Halving a greyscale image is slower than it needs to be: every call converts the whole image to a float matrix, halves that and converts back, even when the image's bytes are already its samples. Downscaling is a common, repeated step, so halving plain greyscale images should be much faster. The result must stay the same, and colormapped images must keep working.

At the moment `ResizeXForm::halveGrey` always goes through the general path. It wraps channel 0 of the source in a `PixelMatrix<unsigned char>`, runs `MatrixResize<float>().halve` on it and writes the result back into a half-size `Image`. When the image has no colormap, each byte is the sample itself, so each output pixel is just the mean of a 2 × 2 block of source bytes. I can compute that straight from `getLines()` of rows 2t and 2t + 1 into the new image, then `swap` it into `result`. This skips the float buffer and both conversions. Colormapped images keep the existing path, because there the bytes are indices, not intensities.

I write the inner loop as a small helper. It takes `__restrict` pointers and `std::size_t` indices, because int indices wrap under -fwrapv and the loop would not be vectorised. The sum of four bytes fits easily in an unsigned. The half image has cols/2 by rows/2 pixels, so a trailing odd row or column is dropped. I still need to check that the float path also truncates rather than rounds, and that it drops the odd edge the same way. A test should compare both paths on odd-sized, random and all-255 images.